Five progress tests (shredder, quick clean, duplicates, reclaim removal and cleanup) each spell out the same long run of checks: hold a removal midway, compare the shown figure with the work done, release, then check the whole run. The copies are drifting. The cleanup test compares whole percents while the others demand an exact match. I want one shared check that all five use, so they stay in step and the cleanup screen checks still happen while the run is held.

Every progress test today waits for the hold or for the run to stop and asserts a report came midway. It then waits until the model's progress equals hold->heldFraction() within 1e-9 and expects it within 0.03 of heldDone(). It releases, waits for the done state, and checks worstGap() ≤ 0.03 and midwayReports() ≥ 3. The cleanup test differs: it compares vm.percent() against ProgressRelay::wholePercent, and does screen checks and a grab while held. I'll put one helper next to WorkShareHold. It takes the hold plus callables for the figure (0 to 1), "still running" and "ended", and an optional callable run while held. That keeps the screen work in the cleanup test without forking the helper.

The catch is the match tolerance. A whole percent divided by 100 can sit up to half a point off heldFraction, so an exact 1e-9 match would be reached only when heldFraction is itself a whole percent, and otherwise the cleanup test's wait would fail. I'll wait for a match within 0.01 instead, which covers the rounding and is still well under the 0.03 bound. ASSERTs inside the held callable only leave that lambda, so the helper would still release the hold afterwards; that's acceptable. The cleanup test can drop its ProgressRelay include.